The Plug tool's plug plot window offers no way to keep or share its picture. The Workbench plot window can save it as PNG or SVG, copy it to the clipboard and print it. The plug plot needs the same, so users can put it in reports.

Today the PlugPlotWindow constructor builds a vertical layout holding the SorvekPlotFrame group box, with the PlugPlotCanvas Picture1 inside it. There is no menu, so there is no save, copy or print. The Workbench plot window already does these things through helpers in picture_export.h under qtcommon. Those helpers work on any QWidget picture. I would rather reuse them than write grab-and-save code in the Plug tool, so both windows behave alike and use the same action object names (savePng, saveSvg, printPicture, copyPicture). PlugPlotWindow is a plain QWidget with Qt::Window, not a QMainWindow, so I put a QMenuBar in through layout->setMenuBar. That places it above the frame without changing the layout.

I add File and Edit menus, then let AddPictureActions fill them for Picture1. The Safety plot window gets the same treatment with Picture2. A test should find each named action on both windows. It should check that the PNG matches the picture's size times the device pixel ratio, that the SVG holds "<svg" and the axis text, that Copy puts an image of that size on the clipboard, and that printing to a PDF QPrinter writes a non-trivial file.